Hashing clips and path ops allocates or uses a buffer of its own instead of the run's hash buffer. Text fingerprinting also re-parses the CSS font string to get its size. Both hashing and font size should come from per-run state, so fingerprints stay cheap and consistent with execution.

Right now `clip_path_hash` and `next_path_hash` take only the outer clip and the device path, or the path hash plus the command. That means they hash in storage of their own, not in the `HashInput` that `FingerprintScratch` already carries. `FingerprintScratch` also caches the last font string, its parsed size and a read flag, because `font_size_of` calls `parse_css_font` whenever `state.font` changes. Both the dry run and the executing run probably need these hashes. So I'll pass a `HashInput&` explicitly to both functions. I'll give `Run` its own `FingerprintScratch`, so that `clip_to_path` hashes in `run.scratch.input`.

For the font, `SetFont` can carry its parsed size. `DrawState` then stores `font_size` next to `font`, with a default of 10 to match "10px sans-serif". The font cache fields and the `css_font` include can go, which leaves the scratch holding only the buffer. A test should pin down that a clip hashes the same whether it is made in a dry run or in execution. It should also check that the text box after a font change uses the new size.